There are several hand-written UTF-8 decoders that disagree. The number-format check that decides whether a number groups thousands (so that "1,250" groups and "1,5" uses a decimal comma) decodes only the Arabic block and turns every byte of any other non-ASCII character into U+FFFD. I want this check to read text with the same complete, well-formed UTF-8 decoding that the rest of the library uses, so all of them agree.

Today `GroupsThousands` gets its code points from a local `CodePoints`. That function keeps ASCII bytes as they are. For a lead byte from 0xD8 to 0xDB followed by a continuation byte, it builds a two-byte code point. Every other byte becomes U+FFFD and decoding moves on one byte at a time. So a three-byte character turns into three replacement characters, and any non-ASCII digit or separator outside U+0600..U+06FF can never match `IsDigit` or `IsGroupSeparator`. The towns code has its own strict `Decode` and the bidi code has a lax one, so the three disagree on the same input. I am moving all of them onto the shared decoder in seismic/utf8.h. Here that means calling `Utf8Decoded` and getting back a `std::u32string`, so this file swaps `<vector>` for `<string>` and includes the header. I considered widening the local function to cover more ranges, but that would only add a fourth decoder.

For well-formed Arabic-block text the result should not change. Malformed input is where the decoders differ. The shared one rejects overlong forms, surrogates and truncated sequences, each as U+FFFD for one byte, while the old code took 0xD8–0xDB with any continuation byte. Tests should pin down ASCII and Arabic-Indic grouped and decimal cases ("1,250", "12,500.5", "1,5"). They should also cover numbers next to three-byte characters, and a truncated or malformed sequence beside digits.